The tests that stand up a local HTTP server each carry their own copy of the same little helper for answering a path with a fixed body. The page-helper tests also repeat the same hand-written route for a path that never answers, and a hand-written route that sleeps before answering. The copies have already drifted: one takes a content type and status, the other does not. I want the test server itself to offer these canned answers: a fixed body, an optional delay, and a path that stays silent. Each test should then say in one line what a path does.

The page-helper test file has a file-local `serve(server, path, body)` that registers a GET route returning the body as UTF-8 HTML. Another test file has its own `serve` with extra `type` and `status` parameters. On top of that, the page-helper tests register "/silent" three times, each with a lambda capturing the server and calling `server.hang()`. They also build a "/slow" route by hand that sleeps 800ms and then answers with "text/html". That sleep is the only reason the file includes `<thread>`. So there are two copies of the same idea with different signatures, plus repeated ad hoc routes.

I'll give `LocalHttpServer` a `serve(path, body, type, status, delay)` member, with defaults of UTF-8 HTML, status 200 and zero delay, and a `serveSilence(path)` member that registers a handler calling `hang()`. Together these cover every canned route the two files use. I'm not trying to fold every route into the server. The redirect route in the web-pages test is not a fixed body and stays a direct `routes().Get`. Adding a delay parameter is simpler than a separate slow-route method, and it keeps "/slow" on one line with the same 800ms and content type as before. The sleep moves into the server header, which probably needs `<thread>` and `<chrono>` there. The test file no longer needs `<thread>`.

The behaviour to keep is exact. "/page" and "/fast" still answer as UTF-8 HTML with status 200. "/slow" still waits 800ms and answers "text/html". "/silent" still never answers, because its handler blocks in `hang()`. With a zero delay the sleep returns at once, so plain routes behave as they did. The existing tests pin this down. The side-by-side load test relies on "/slow" really taking its time, and the abort test relies on "/silent" never answering, so they should pass unchanged.